Report numbers and information files must always be written and read with a decimal point, even when the user's desktop sets a comma locale in the C library at start-up. This matters because the window system probably does set the locale, and the information files are now really written and read back. We want a test that proves formatting and parsing ignore LC_NUMERIC.

The information files now write every coordinate, size, population, industry and resource value with FormatFixed at two decimals, and read them back with TextToNumber. If either of these followed the C library's LC_NUMERIC, a German or French desktop would write "12,50". Reading would then fail or give a different value, and a second start would rewrite files that ought to stay untouched. The existing Numbers tests only run under the default C locale, so nothing guards against that. I want a test that switches LC_NUMERIC to a comma locale and checks that FormatFixed(12.5, 0, 2) still gives "12.50". It should also check that TextToNumber reads "12.50" and "+1.5e2" correctly and that "1e999" still gives 0.0.

Which locales exist depends on the machine, so I try several names: de_DE.UTF-8, de_DE, fr_FR.UTF-8 and nl_NL.UTF-8. I run the checks either way. If none of those locales can be set, I mark the test as skipped so that a pass under the C locale only is not read as proof. I save the previous locale name as a string before changing it, because the pointer setlocale returns can be overwritten by the next call. I restore it before the skip, so other tests are not affected. The test needs <clocale>.